The lab web page knows tests only as rows of samples. It cannot show a finished test's per-cycle results (capacities, energies, efficiencies, retention), it cannot find the tests of one cell, and it cannot put several tests side by side. Engineers who run cycling tests on named cells need all three: narrow the test list by cell name (a `cell` query parameter on the tests listing), open a test's cycles, and compare tests in one chart. The compare view has to stay fast at lab scale, for a hundred tests of a thousand cycles each.

Today `routeApi` registers every API route in this one file. Its anonymous namespace holds the helpers those routes share: the `kJson` content type, which names the charset so httplib leaves the body uncompressed; the `kTestId` UUID pattern; `writeTest`, which emits a test's fields; and `guarded`, which turns a `lab::PgReadError` into a 503 with `{"error":"database unreachable"}`. The tests listing reads station, device, channel, dates and program into a `lab::TestFilter`, and nothing about cells.

The cycle answers are a group of their own: one test's cycles, and probably several tests' cycles for the compare view. I want them in a separate `routeCycles`, called at the end of `routeApi` with `kTestId`, so that this file does not keep growing. But those routes need the same content type, the same id pattern, the same way of writing a test and the same 503 on a failed read. Copying the helpers would let the two files drift apart, for example one of them quietly compressing with Brotli or answering a dead database differently. So I move them unchanged into a shared header, `labweb/api_answers.h`, and include it here. `number`, `channelFilter` and `writeNumbers` stay local because only this file uses them. The reader now also returns `cell_id` and `nominal_capacity_ah` for each test, so `writeTest` probably needs to write those two fields as well. I still need to check that in the header.

For the cell filter, the handler only copies `req.get_param_value("cell")` into `f.cell`. The reader does the matching: an empty value means no filter, otherwise a case-insensitive substring match on `coalesce(cell_id, '')`. Tests without a cell therefore never match a non-empty filter. Paging, ordering and the `more` flag stay as they are.

The browser test should create two finished tests of named cells with different cycle counts. It should then check three things: the cell filter narrows the list to the right test, each test page shows its own cycles, and the compare view draws both tests. The existing checks for the two live stations, the markup-named station and the stale station must still pass. A failed database read on a cycle route should answer 503 like the other routes. The benchmark should time the compare view over 100 tests of 1 000 cycles each against its goal of under 1 000 ms.